Storing rows into PostgreSQL opens a second database session next to the one the caller already has open. The row writer starts from the connection string and sets everything up again. Against a distant server that extra connect, authentication and session set-up is a noticeable cost on every import, and it holds two sessions where one would do.

When the caller's PostgreSQL connection is already open, the store should work on that same session for as long as it lives. Afterwards the caller should get its connection back in a usable state. Other providers, and connections that are not open, should behave as they do now.

Today `openRecordStore` passes only `connection->ConnectionString()` to `BatchedRecordStore`. The background thread's `run` builds a `BatchWriter` from that string, and the writer opens its own `Connection` and sets it up from scratch. For PostgreSQL this costs a full connect and setup round trip while the caller's open session sits idle. That extra round trip is the cost on far servers.

I want the store to take the `shared_ptr<Connection>` itself. If the provider is PostgreSQL, the state is `adStateOpen`, and `ConnectionPrivate` agrees to lend the connection, I keep it as `borrowed_`. Otherwise nothing changes and the writer still opens its own connection from the string. I still capture the string into the thread lambda so the fallback path has it.

On the writer thread I claim the session with `borrowHere()` before constructing `BatchWriter`, since that object is now used from a different thread than its owner's. Then I use the `BatchWriter` constructor that takes the borrowed pointer. That constructor accepts an already open connection without reopening it. If the lent session turns out to be lost, it tries once more with a fresh one.

I reject the simpler option of letting the writer share the connection without any lend or give-back step. The owner must not use the session while the writer works on it. A plain shared pointer would not express that, and it would not tell the connection which thread owns the session. Keying on PostgreSQL alone fits the reported cost. It also fits the writer's `closeConnection`, which on PostgreSQL closes only the session the writer works on, so a Qt connection that a host opened on the same object is left alone.

The destructor needs care. The thread must be stopped and joined before the connection is handed back, so I reset `thread_` explicitly first rather than rely on member order. After `giveBack()`, the writer may have lost the session for good, for example if the server dropped it. In that case I try `Open()` once for the owner and swallow an `Error`, because the owner's next statement will report the reason anyway.

Separately, the writer now uses batches of 4000 on SQLite. With `MaxQueued` at 4096 the queue cannot hold a second full batch, so I raise it to 8192. That is twice the largest batch, so the next batch is ready when a commit finishes. Memory still stays bounded.

Tests should check several things:
- On an open PostgreSQL connection the store uses the caller's session and opens no second one.
- After the store is destroyed, the caller's connection is open and accepts statements.
- If the session is killed while the store is writing, the caller's connection comes back open once the server is reachable.
- A closed connection, another provider, or a refused lend each fall back to a separate connection as before.
- A lent session that has died before use is replaced, and writing still succeeds.